The main window carries one public slot per menu command, such as mnuMergeSampleData_Click, mnuInter_Click and mnuViewInterTables_Click. Each is wired to its menu item one by one. Result windows forward to those slots through a long switch, and the tests call them by name. Every new command therefore needs several hand-kept lists updated, and they drift apart. The wanted outcome is that each menu item standing for a command runs that command through one public entry point, named runCommand, which result windows and tests also use. The observable effects should stay the same, including guarding and the working-folder check.

Right now frmMain exposes a slot for every command item. connectMenus wires each one with an on(...) call, and ChildWindowMenus::Forward maps a Command to one of those slots through a switch. The tests reach them the same way. Some call a slot directly, like w.mnuInter_Click(). Others invoke it by its string name, item + "_Click". guardedCommandThatThrows carries a column of slot names and a chain of ifs to pick the right call. Another test switches over Command to find the slot to call.

This is the duplication I want gone. The menu table already knows which entries stand for a command. Commands::launch already says how a command is carried out: plain, modal/guarded, analysis, or result window. So I am adding a single public runCommand(Command) that dispatches on the launch kind. connectMenus will loop over MainMenuTable::Entries() and connect every entry that has a command to runCommand. One item needs its own connection: mnuExportDatabaseSettings is a hidden second place for Export, and it maps to Command::ExportDatabase.

I could have kept the per-command slots as thin wrappers around runCommand. That would leave the test-facing names intact, but the lists would stay. Wrappers only hide the drift without removing it. Handlers that are not commands stay as slots: mnuExit_Click, the help items and timScroll_Timer. So do mnuDatabase_Click and OpenTravenorSite.

The tests must follow this split. Where a test wants the menu path, it should fire the item's own signal with emit action(w, item)->triggered(). Without a study, the item is disabled, and QAction::trigger() would do nothing on a disabled action. Emitting triggered directly still reaches runCommand, so the guarded-versus-unguarded check keeps its meaning. Where a test only cares about the command, it calls runCommand directly. That covers mnuViewInterTables, RunInter/RunIntra and the throwing guarded commands. That last test loses its slot column and its if-chain. The refusal test loses its switch.

commandHandlers needs the most care. Its rows name either a slot or an item. I am renaming command rows to the bare item name, for example "mnuPageLayout". The dispatch then goes like this: names ending in _Click or _Timer go through invokeMethod, and everything else emits the action's triggered signal. Other Site has no item of its own here, so it gets a row "runCommand OtherSite" that calls runCommand directly. The expected effects in every row stay the same. That includes "caption Vigitrax" after Database Properties, which runCommand has to keep by renewing the caption after Study Information. The mnuExportDatabaseSettings row must still log a guarded ExportDatabase run, which proves the extra connection works.

The other edits are mechanical. MainMenuTable.h moves out of forms into app, so its includes change. ChildWindowMenus drops its switch, forwards through runCommand, and keeps a set of commands it handles itself: NewStudy, OpenStudy, PageLayout, RunInter and RunIntra. The header comment in frmMain.h should now say that menu items and child windows both go through runCommand.

The tests should pin down four things. Each command item still produces its run or guarded log when fired by its signal. The main window is re-enabled after a guarded command throws. A refused working folder still yields only "command ends". And a View command whose result file is missing opens no subwindow.